The link to the serial module only opens local serial devices. Users who reach the module through a network server, either ser2net speaking RFC 2217 or a raw TCP port, cannot use it at all. Such ports should work. When the address is malformed, the server cannot be reached, the server does not speak RFC 2217, or the connection drops, the user should get a clear failure that says which one happened and what to do next.

Today SerialModuleLink::open hands the device name straight to QSerialPort, so an rfc2217:// or tcp:// name just fails as a device. The header declares only local failures, such as deviceGone, notOpen and writeFailure. Network ports fail in ways of their own. The address can be malformed, the host can be unreachable, the server can refuse to set the line, or a connection that was up can end. Lines may also have been written and queued while the connection was still being made. So unreachable, notRfc2217 and connectionLost take a count of the lines that were never sent, and report that count in the message. I keep the existing LinkFailureKind values and do not add new ones. A bad address and a server that is not RFC 2217 map to BadPortNumber, and a lost connection maps to DeviceGone, so that callers which already branch on kind keep working. Unreachable does appear as a LinkFailureKind; I still need to check that it exists in the enum.

notConnected takes its kind as an argument. A write after a failure then repeats the same kind and says that nothing was sent. The messages reuse the {again} placeholder, as the existing ones do. Tests should check the wording for zero, one and many unsent lines. They should check the kind that each builder returns, and that a malformed address is thrown from open.